Test code splits the client's log files into lines and tab-separated columns with several copies of the same hand-written loops, in the e2e client runner, a log test and a log parser. They should all share one implementation, so the tests agree on how torn or unterminated lines are handled.

ClientRun::LogLines walks the rotated logs, lzgmin.2.log, then lzgmin.1.log, then lzgmin.log. For each file it cuts the bytes on '\n' with an inline find/substr loop. A trailing fragment with no newline is kept as a line. Another test has its own Lines and Columns helpers with the same logic, and the parser that checks six columns per line splits on tabs inline. Three copies of this code can drift apart. The case most likely to drift is the final unterminated fragment, which one copy marks as a torn line.

I'll put Lines and Columns in a shared tests/support header under a logfile namespace. LogLines will then just move each line from logfile::Lines into its output. The behaviour has to stay the same. Empty lines between consecutive newlines are kept, a trailing fragment is kept, and no empty entry is added after a final newline. Columns always returns at least one field. A test should pin down these cases, including bytes that do not end with a newline.